In area 3, if I click to add a controller, leave it without a number, then add a state named "Night" and confirm, the new state should list only the numbered controllers (101 and 102). The unnumbered controller should leave no trace in the saved result.

Adding a state probably gives it one card per controller row in the dialog. An added row that never got a number is most likely treated as a real controller at that point, so the new state picks up a card for it. That breaks the saved layout even though the empty row itself is dropped. The right behaviour is to skip unnumbered rows when the new state's cards are built. I should not block adding a state while such a row exists, because the user may simply have abandoned that row. I still need to check exactly where the dialog builds a new state's card list and filter there.

The test runs on area 3: click addController, add state Night, press ok. The expected centre line is the existing fixture with a new state 3 holding only 101/1 and 102/1. Everything else stays as in the fixture, and the last column stays empty as in the neighbouring rows. This pins down that unnumbered rows are ignored without disturbing the existing states or special days.